The fuzz environment opens the sample table without exclusive access, in both createSampleTable and openSampleTable. The fuzz targets, such as the index fuzzer that checks the index after syncing it, need the table opened exclusively so index maintenance and checking behave as they do in real use.

Right now both createSampleTable and openSampleTable select work area 1 and call xbase::USE on the plain path of sample.dbf, so the table is opened in whatever mode USE defaults to. Elsewhere, index checking now takes the index path instead of numeric arguments, and code like the recalculation benchmark opens its table with SetExclusive(true) before checking and rebuilding indexes. So exclusive mode is probably what index upkeep expects, and a shared open in the fuzz harness would probably exercise different, less representative paths or be refused. The simplest fix is to append " EXCLUSIVE" to the USE command, which the xbase command syntax already accepts.

I'll change both open sites so creation and reopening behave the same. closeAll needs no change. The exclusive open also has to be released when closeAll runs, or the next fuzz iteration can't reopen the file. A test should pin that the sample table opens exclusively both times, and that repeated create/open/close cycles within one process succeed.